Spawning a child process reports failure through a bespoke `Spawned` struct: a pid set to -1 plus an error string, with an `ok()` helper. Other calls in the project already report failure through a shared result type that carries either a value or an error, which is tested for truth and read with `error().message()`. Process spawning should report the same way, handing back the child's pid or the failing call and its reason. Callers, including the kill-mid-install test, should then handle every fallible call alike.

Today `spawnProcess` returns `Spawned`. A caller checks `ok()`, which is true when the pid is above zero, prints `error` on failure, and otherwise reads `pid`. The kill test in this file does exactly that: it asserts `installer.ok()`, builds the staging path `.Quorvel-2.1.0-<pid>.app` from `installer.pid`, and passes `installer.pid` to `childrenOf`, `anyDescriptorUnder`, `ended`, `::kill` and `waitForExit`. The header is moving `spawnProcess` to `Result<pid_t>`, which is included from common/result.h, and dropping `Spawned`, so this test will no longer compile as written.

I could keep a `Spawned` variable around by wrapping the result, but that keeps the old shape that the change is meant to remove. The simpler route is to hold the result in `spawned`, assert on it with `spawned.error().message()` as the failure text, and then take `*spawned` into a plain `pid_t installer`. Every later use turns from `installer.pid` into `installer`. The waiting loop, the stage checks and the kill stay as they are. Dereferencing only after the assertion matters, because `ASSERT_TRUE` returns early, so `*spawned` is never read from a failed result.

Other callers need the same update: the install test's sleeper, the process tests, and the tool-running helper, which throws with the error message. The process tests should pin down that a missing executable still gives "posix_spawn: No such file or directory", and "execve: No such file or directory" when a parent-death signal is set. This shows the error text is kept through the new type. In this file, the test's behaviour should not change at all.